The class that opens the customer database is named as if it were a plain file handle, which misleads anyone reading the store code or tests. It should be named as a database connection, with all users following, and nothing about opening, access modes or writes should change.

Today the customer list model owns a connection that it builds from the database path with read-only access, and it checks `isOpen()` before using it. The tests build the same kind of object in read-only or read-write mode and run queries through `database()`. The class's behaviour is fine. Its name is the problem: it says "file" when what it really hands out is an SQL database connection. I am renaming the type and its header rather than adding an alias, so there is only one name to learn. Because the constructor arguments, `isOpen()` and `database()` stay the same, each call site only needs the new name and an include of the write-transaction header.

The write-transaction declarations probably now live in their own header, so any code that uses them has to include it directly. Every file that uses the old header needs a look, not only the model and the customer tests. The existing tests should pin this down with no new assertions: the lock-holding `BEGIN IMMEDIATE` case, the multi-page listing, and the damaged-table cases must all still pass once they use the renamed connection.